Callers outside this module have no way to get the placement field of a FEN on its own, that is the piece layout without the side to move, castling, en passant or clocks. Only the full FEN can be produced, so anyone needing just the board part has to cut up that text. The library should offer the placement field directly, with rank 8 first, giving the same text the full FEN starts with. This matters for comparing layouts and for matching python-chess.

The placement text already exists. It is built by `placement_text` inside the anonymous namespace: it walks ranks 7 down to 0 over `square_symbols(position)`, turns runs of '.' into digits, and puts '/' between ranks. `to_fen` starts its result with that text. The function is only reachable inside this file, and that is the whole gap. Sibling changes also expose a strict reader of the placement field alone, along with `is_castling_field` and `has_insufficient_material`, so the writer should become public to match them. I'll move the function out of the anonymous namespace and rename it `board_fen`, which is the name the header declares. I'll keep the body exactly as it is and have `to_fen` call it, so the full FEN and the placement can never drift apart. I considered a public wrapper around the private helper, but that keeps two names for one job.

Edge cases come straight from the loop. An empty board gives "8/8/8/8/8/8/8/8". A rank that ends in empty squares flushes its count before the '/'. There is no trailing slash after rank 1. Tests should check that `board_fen` of the starting position equals the first field of `to_fen`, and that reading a placement back with `read_board_fen` and writing it again returns the same text for ordinary positions.